The listing index keeps a case-folded copy of every file name so that filtering a pane is a plain substring search. For big folders, and a million entries is a real folder, this costs a full QString slot per entry. It does so even when folding leaves the name unchanged, which is most of the time. I want the per-entry memory of the folded names cut down. Filter results must stay exactly as they are, including names whose folded form has a different length.

Today PaneListingIndex::build appends one QString per entry to m_foldedNames. It reuses item.name's shared data when folding leaves the name unchanged. Even so, each entry pays for a QString object, the 24 bytes the header comment charges, and the changed ones each get their own heap allocation. nameContains just calls contains on that string. I'll swap this for two flat vectors. m_foldedText holds char16_t folded text, but only for names that folding changes. m_foldedStart holds quint32 offsets, with n + 1 of them so that entry p's range is [start[p], start[p+1]). An empty range means "use the name itself", and that works because a name is never empty. That comes to 4 bytes per entry plus the changed characters. The other shape the code suggests is keeping a QStringList of only the changed names. That still allocates per changed name and needs a second index, so offsets are simpler.

I reserve the summed name lengths up front. Folding can lengthen a name (ß becomes ss), so the buffer may grow past the reserve, and I shrink_to_fit at the end. Reserving the sum likely over-allocates anyway, since most names aren't stored. The offsets are quint32, so I assert the total text size stays below the quint32 limit. The header comment on memory and the member docs need updating too. The test should mix unchanged and changed names, including mixed case, ß, decomposed and precomposed accents, and single letters, placed next to each other. For every query, including the empty one, nameContains must agree with foldedQuery(name).contains(foldedQuery(query)).